Native ad assets are served in more than one picture format (the test server offers a GIF icon and a JPEG photo), and we need confidence that assets in each format decode into images with correct dimensions. A failure here means an ad whose pictures load but are blank or missing. We want a test that proves GIF and JPEG pictures both decode and that loading reports success.

The existing tests load native ad assets from the test bed's server, and `AssetsCompleteOnceAndImagesKeepTheirOrder` only checks that an icon image exists. Nothing checks that pictures in different formats actually decode, or that their sizes survive. The server apparently exposes `/img/pixel.gif` and `/img/photo.jpg`, so I can build an app-install dictionary with `appInstall`, point `app_icon.url` at the GIF and `images` at a single JPEG, and drop `attribution` so that no third asset adds noise. Whether the decoder already handles both formats still needs a look. If it doesn't, this test exposes the gap, and the decoding code must change as well.

The test calls `loadAssets` and collects each completion as an error string, with "" meaning success. It waits via `bed.until` and then requires exactly one empty entry, which catches both a failure and a double completion. It then checks actual pixel sizes: the icon width is 1, and the photo is 8 by 6. Checking dimensions and not mere presence matters, because a decoder that returns a placeholder or a mis-sized bitmap would otherwise pass. Asserting on the icon's `image()` and on `images().size()` before indexing keeps those failures from crashing the test, though the photo's `image()` is dereferenced without a check.